tamrisk-cli is inconsistent about which options go with which modes. Whether a bad combination is caught, and what the message says, depends on the order of the arguments. --help should print the usage and exit 0 only when the rest of the command line is valid. Any mistake, wherever --help appears, should give one line and status 2, and that line should name both clashing options. The option list is also repeated by hand in the usage text, the manual page and the bash completion, so the three drift apart. Nothing catches an option that one of them lacks.

Today the argument handling sits in one header, cli_args.h, which the program, the fuzz target and the tests all include. The code probably decides each option's fate where it meets it. That makes the result depend on order. An option placed before a mode is checked against a different state than the same option placed after it. --help probably returns as soon as it is seen, so "--help --bogus" or "--help --json --batch" succeed when they should fail. The option names are written again in the usage text, the manual page and the completion script, and nothing ties those copies to the parser.

My plan is one table of options. Each entry has a name, an optional alias and an optional argument placeholder, plus the modes it goes with. The parser reads the whole command line before judging it. The first mode option fixes the mode. A second, different mode is an error, "X does not go with Y", where X is the later one and Y the mode already chosen: "--batch --formula-list" names --formula-list against --batch, and the reverse order names --batch against --formula-list. A plain option that the chosen mode does not take is named against that mode whatever the order, so "--json --batch" and "--batch --json" both give "--json does not go with --batch". Repeating the same mode, as in "--batch --batch", is fine. When an option is given twice the last one counts, for --partners and for --filter alike. A positional argument after a mode that takes none is "unexpected argument: 3". Missing values give "--partners needs a unit" and "--this-year needs a year". Only when none of these errors apply does --help or -h turn the run into Help. That way "10 V --help" and "--version --help" print the usage, and "--help 10 furlong" still reports the unknown unit.

I could instead keep adding pairwise checks to the existing parser, but every new option would then need changes in several places. With a table, CliSynopsis() and CliOptions() are the only source. The manual page and the completion stay hand-written, so they keep their prose and shell logic, and tests hold them to the table. Generating them at build time would be more machinery for less readable files. While I am at it I will split cli_args.h into answers, batch, json, options and spellings headers, so the option table has a home of its own. The main program, the fuzz harness and the tests will include what they use. The program's header comment gets the new synopsis and a pointer to cli/options.cpp.

For the documents, the test needs the manual page and completion paths. The build must pass these as TAMRISK_MAN_PAGE and TAMRISK_COMPLETION. The manual page check reads the SYNOPSIS section, splits it on .br and compares the lines with CliSynopsis(). It also reads each line after a .TP in OPTIONS and expects "alias, name ARGUMENT" in table order. Getting there needs a small roff reader. Two-letter macros like .BR alternate fonts and join their words, while .B sets one font and keeps spaces. Quoted words count as one word, and "\-" reads as "-". A line that is a bare macro yields nothing.

The completion check takes the words of the compgen -W list and compares them, sorted, with the table's names. It then collects the patterns of the case on $prev, meaning lines starting with "--" and ending in ")". Those must be exactly the options that take an argument. I will need to adjust the manual page and script so they match. Along with the documents, the synopsis for batch now reads "[--this-year YEAR] --batch".

The tests should run a table of argument lines through ParseCliArgs. Each case asserts either the mode or the whole error text, and the cases put --help in the first, middle and last positions. A second test goes through RunCli. Help must give exactly CliUsage() with status 0. A mistake must give "tamrisk-cli: …; see tamrisk-cli --help" on one line with status 2.